The main window's Focus tab has no real temperature box. The Optec TCF-S test fakes one by looking up or creating a stray "txtTemperature" control and typing into it. The window should show the focuser's temperature beside its position, formatted "##0.0", or "N/A" (and disabled) when the focuser reports none. Reading the temperature through the focuser hub should follow what that box shows.

Right now frmMain's Focus frame holds only txtFocuserPosition and lblMoveTo. The TCF-S test gets around the missing box by looking for a "txtTemperature" control with vb::FindControl, building one on the fly if it isn't there, and setting "N/A" or "12.5" by hand. So the test never checks that GetFocuserTemperature actually fills the box. I'll add txtTemperature as a real captioned box in the focuser frame at row 1, read-only because the procedures write it and the user never types in it. That moves lblMoveTo down to RowTop(2), and the frame grows to GroupHeight(4) so the two-row label still fits. The header comment records the format and the N/A/disabled behaviour.

The test should then drive the real path. It sets the simulated world temperature to 12.46, calls GetFocuserTemperature, and expects the box to read "12.5" and focuserhub::Temperature to return 12.5f. It then marks the simulated driver's temperature as missing, expects "N/A" and kErrTemperatureNotAvailable. An empty box should give that same error, because blank text is not a reading. The test clears the missing flag afterwards so the later bracket-closing checks run against a healthy driver. Whether the "disabled" half of the N/A state is set probably still needs a look in the focuser procedures.